Importing an application export file goes straight to the server, with no chance to see first what it would add or to back out. There is also no way to see from an application, group or object node which roles, and which of their members, hold each permission there. Both are wanted so administrators can check before changing access and can audit it.

The application UI interface is the seam the node logic uses to reach windows. Today it offers RunNewItemDialog, among others. The base class answers for the case where no windows are installed, and ApplicationWindows overrides it with the real dialog. Node code calls it through CurrentApplicationUi(), so the two new needs fit best as two more virtuals here. Calling the dialogs directly from the nodes would not work headless and could not be faked in tests. ConfirmImport gets the parent HWND, the loaded file's CKVTAppl and the current CKVTApplList, because the preview has to compare against what exists. It returns bool. In the base class it returns true, so the import still runs without windows. ShowWhoHasAccess takes the application plus an optional group and object as pointers, so one call covers all three node kinds. Its base version does nothing.

Since the declaration only takes CKVTApplList by reference, a forward declaration is enough. The import handler should load the file first and ask ConfirmImport. Cancel must send nothing. The test double should record what was previewed and replay queued answers. That way tests can check that Cancel leaves the server untouched and that who-has-access gets the right group and object.